Two UI test helpers, the held crop search and the held preparation, each carry their own copy of the same hold-and-release machinery: a mutex, a condition variable, entered and released flags, and Release and Entered methods. These copies should live in one shared place so the logic is written once and stays consistent across tests.

Right now HeldSearch in the crop test declares its own std::mutex and std::condition_variable named changed, the flags entered and released, and two small methods. Release sets released under the lock and notifies all waiters. Entered reads entered under the lock. HeldPreparation in the window start test repeats the same members and methods word for word, and its hook waits on changed for released, with a 60-second limit. Copies like this drift apart. A fix to one, such as how the wait is bounded, would not reach the other.

I'll put those members and the two methods into a base struct, THoldGate, in a new tests/ui/HoldGate.h. Both helpers will inherit from it. The names mutex, changed, entered and released stay the same, so the existing hooks, which lock mutex, set entered and wait on changed, compile without edits. I'm keeping sawCancel, thread and result on HeldSearch, and at and threads on HeldPreparation, because each is specific to its own test. A base class fits better than a free helper here because the hooks reach those members directly by name.

There is no new behaviour to test. The existing crop-detect and start-window tests should pass as before, and I need to check that each file includes the header.